When the program starts and finishes a journal left behind by an interrupted run, its cleanup note always says a "restore" was cut short. The same journal is also left by an import that was interrupted, so the note can mislead the user. The notes should name both cases.

In finishPending, a journal that cannot be read is kept aside, and the note says a restore cut short left it. A readable journal has its replace list put in place, the journal is removed, and the note says a restore cut short by the end of the program was finished now, with the count of files. Both notes describe only a restore. Imports probably write the same journal, so a user who was importing when the program ended would be told about a restore they never ran. I don't want to track which operation wrote the journal, because that would change the journal's format and the unreadable case could never know it anyway. Wording both notes as "a restore or an import" is honest in every case.

For the unreadable case, I also change the ending to "the data is as it was before", since "that restore" no longer fits. Any test that compares the exact cleanup text must change with this. The test that checks takeCleanups after a kill should pin the new finished-now text, including "(1 files put in place)". The unreadable-journal text may have a test as well; that still needs a look.